On the older board layout, each column keeps a fixed width of 292 pixels whatever the system text size is. When users raise the text scale, the body text grows but the columns do not, so the cards crowd. When they lower it, space is wasted. Columns should scale along with the text.

Today FocusBoard::columnView calls setFixedWidth with the constant focusboard::columnWidth on every column that does not fill. That is 292 at every text scale, while body text follows Look::shared().textScale(). I'll add a small pure helper in the focusboard namespace that multiplies columnWidth by the scale and rounds with std::lround. columnView will call it with the current scale. A free function can be unit tested without building widgets, which is better than computing the value inline. The columnWidth constant stays as the standard-size value.

There are two edge cases. First, a scale of zero or a negative scale probably means the scale is unset, so the helper should treat it as 1.0 rather than collapse the column to nothing. Second, fractional results must round rather than truncate: 292 × 0.85 is 248.2, which should become 248. The data-driven test should pin four cases: 1.0 gives 292, 1.25 gives 365, 0.85 gives 248, and 0.0 gives 292.